In the log view, double-clicking a player's name does nothing, and the Database Update command is always greyed out. Double-clicking a name should open the Player Info window for that player. Database Update should be available once a database path is configured, and only while no update from that view is already running. That way players can be looked up and harvested straight from an open log.

Right now the view header declares no double-click handler and no database-update handler. In the command table, kDatabaseUpdate falls through to the disabled default with a "no update run yet" note. The private section already has a comment saying the Player Info dialog and the update's dialog and running flag join there. So the header needs the two handlers, OnLButtonDblClk and OnDatabaseUpdate. It also needs the state behind them: a CPlayerInfoDlg pointer that the double-click code creates lazily as a child of the view, the updateRunning_ flag that IsDatabaseUpdateEnabled reads, and the update dialog. Forward declarations keep the dialog headers out of this header.

The Player Info dialog is a plain pointer. The view owns it through Qt parenting, so once made it lives until the view goes away and can be reused on every pick. The update dialog is different: it stays up after the run finishes, until the user presses "Close", and it may delete itself. A raw pointer could dangle, so I use QPointer, which nulls itself when the dialog goes away.

The public accessors playerInfoDialog() and updateRunning() let tests check a few things. A double-click on a name segment (kinds 3 to 9) creates the dialog. A double-click elsewhere, or on a view with no lines, leaves it null. The command is enabled only with a database path set and no update running. The update handler itself still needs to be written alongside the run code.